Checking a ZIP archive currently reads its whole central directory into memory before any entry is looked at, so an archive with a very large number of entries needs memory in proportion to that count. The check should work through a directory of any length in modest, bounded memory, with the same results and entry numbering as today. Separately, when an archive is updated, its comment is lost: the rewritten archive should keep the old archive's comment. Opening, checking and updating ordinary archives must otherwise behave exactly as before.

Today readDirectory calls findPlace, resizes the entries vector to the count the end records report, and then pulls every record through CentralRecords into that vector. The result carries start but nothing about where the end record sits. A check that wants to go through the entries therefore has to hold all of them, and all their names, at once. The only thing bounding that is the file's own size. Later, the update writer has no way to find the archive comment, because the directory never records where the plain end record lies.

I want the reading loop to be resumable. The plan is to turn it into a small object that runs findPlace once in its constructor, keeps the DirectoryPlace, the failure and a CentralRecords positioned at the directory, and hands out up to `most` entries per next() call into a caller-owned ZipDirectory. That batch's entries and names are cleared and refilled each time, and its start is set. So DirectoryPlace has to move to the header. The checker can then loop over batches of kBatch (1 << 16) entries, offsetting indices by the batch's first entry so faults and the `only` mask still use whole-directory indices. I prefer this to giving readDirectory a range argument, because that would rerun findPlace and reseek for every slice. readDirectory itself becomes a thin wrapper that asks for all entries in one call, which keeps existing callers as they are.

DirectoryPlace also gets an endRecord field. findPlace fills both end and endRecord with the plain end record's position. end probably moves to the ZIP64 record later, while endRecord keeps pointing at the plain record, which is where the comment follows. readDirectory copies it into the new ZipDirectory::endRecord, so the writer can read up to 0xffff bytes from 22 past it and pass them to finish().

Several edge cases need care. An empty directory must not call next() at all, since next() returns false once m_done equals count, and readDirectory would report that as a failure. next() writes every failure into m_failure, so ok() turns false afterwards and a later call stops at once. The per-batch count is the smaller of most and what remains, cast to size_t only after that min. The member CentralRecords needs a placeholder (fd, 0, 0) because it is built before findPlace runs. For the read-error message I now clear errno before each records.next() and decide from errno alone instead of also asking records.error(). That needs a look to be sure a damaged record never leaves errno set. The localOffset bound against the directory's start stays the same.

Tests should pin down that a directory read in small batches gives the same entries, names and faults, at the same whole-directory indices, as one read. They should cover an archive with zero entries, a damaged record in the middle of a later batch, and that endRecord points at the plain end record for both plain and ZIP64 archives. Finally, an update should carry over an existing comment byte for byte, and an archive without one should get none.